When a picture or sound cannot be written, for example because the folder refuses the file, the disk is full, or a part cannot be staged or moved into place, the failure surfaces as a thrown exception. It is not reported like the tool's other drawing errors. Some of these throws, such as opening the output before the chart is read or staging and placing picture parts, probably escape any handler. Every such failure should end the chart with an ordinary drawing error. The message should name the file and give the system's reason, and sound failures should be worded as WAV failures rather than picture failures.

Today `processOpenedChart` opens its output with `openWavOutput` or `openPngOutput` before the chart is read, with nothing catching a failure there. `drawParts` calls `openPngParts`, `openPngOutput`, `stagePngPart` and `placePngParts` as if they cannot fail. `writeSound` wraps `writeChartWav` in a try block, but any failure it catches goes through `pictureErrorOf(std::exception)`. A WAV write problem therefore reads as a picture problem. The old comment on that overload says it handles "a PngWriteError with its message", so write failures currently travel as exceptions, and each caller has to remember to catch them.

I want write failures to be plain values instead. The output layer returns a variant of `TemporaryFile` or `OutputError` when opening, and `std::optional<OutputError>` from staging, placing and writing. The caller then sees every failure point in the type and cannot forget one. The alternative the code suggests is to put more try blocks around `drawParts` and the early open. That would keep the problem: a new call site could again let a throw escape. It would also leave the picture-versus-sound wording to a single catch-all.

There is now one `openOutputFile` for both kinds of output, so the wording has to be chosen where the failure is reported. The header gains `pictureErrorOf(const OutputError&)` and `soundErrorOf(const OutputError&)`. In `processOpenedChart` I pick between them with `settings.sound`, which is the same test that chose between the WAV and PNG openers before. In `writeSound` a returned failure goes to `soundErrorOf`. The try/catch stays only for what `ChartSound` construction itself may throw. Both paths, the temporary file and `kStandardOutput`, return the same optional, so one conditional covers them.

In `drawParts`, each of four steps can now fail: opening the staged set, opening a part's file, staging it, and placing the parts. Each returns through `reportDrawingError` with `pictureErrorOf`. The order of the checks stays as it is. Targets are examined before drawing, then again after drawing, because a file may have appeared meanwhile. Placement only happens after that second look. An early return leaves `staged` and the open temporary files to their destructors. I should check that those really discard the temporaries and that a half-staged set leaves nothing behind. `drawChart` only changes in how it passes the tools.

Alongside this, `PictureTools` becomes a plain struct of two pointers, `spriteSheet` and `headerFont`, and `drawPicture` takes it by const reference. So the call sites pass `tools.pictures.tools()`, which means the thread-side picture tools need that accessor. In the pipeline, `drawPicture` turns a `writeChartPng` failure into a `PipelineError` through a small helper. The benchmarks that opened files with `openPngOutput` or `openWavOutput` also have to follow the new return types. There they simply exit, since their figures are meaningless after a failed write.

Tests should cover several cases. An unwritable picture target should produce a drawing error whose reason names the path and the system message, in the form "output pics/a.png: Permission denied". The same failure with sound selected should come out in WAV wording. A failure while staging or placing a part should end with an error rather than a crash. Writing to standard output should still succeed. A test should also check that no stray temporary or part files remain after any of these failures.